The window is being split up: its menu bar now belongs to the menus object, and the values of the form's controls live in a separate store of form cells. The script player, which drives the window for the scripted tests, still reaches into the window's menu bar directly and keeps its own copy of the code that finds a menu item by a path like "File › Save As". It also reads and writes control values through the window. It needs to keep working against the split window, and to find menu items exactly as the menus themselves do rather than through a second copy.

Today the player has two private helpers. `shownText` strips the single `&` marks and a trailing "…" from an action's text. `menuItem` splits a path on " › " and walks `window_->menuBar()`'s actions, keeping the last visible, non-separator item whose shown text matches each trimmed name. It emits `aboutToShow` on every submenu it passes through, so menus that fill themselves lazily, like the recent-files list, have their items in place. `playStep` uses it to check whether Edit › Undo or Redo is enabled, and `choose` uses it to find the item it triggers. Elsewhere the player calls `window_->text`, `window_->setText` and `window_->ticked` for the "set", "expect", "ticked"/"unticked" and modified-state steps.

The window no longer has a menu bar of its own to hand out. `Menus` now creates `bar_` itself, and the window's layout takes it from `menus_->bar()`. The text and tick state of controls move into `FormCells`, which the window builds and holds in `cells_`. So the player's calls to `menuBar()`, `text`, `setText` and `ticked` on the window stop compiling, or would point at the wrong owner. I still need to check that the window gives the player accessors to its menus and cells, probably named `menus()` and `cells()`.

I could keep the player's helpers and just feed them `window_->menus().bar()`. That would leave two copies of the path-matching rules. `Menus` now has exactly that logic as `item(const QString &path)`, with the same `shownText` rule and the same `aboutToShow` emission. Calling it means the player and any other code that looks up items by name agree on what a path means. So I delete `shownText` and `menuItem` here and call `window_->menus().item(qs(...))` in both places. The path arrives as a `std::string`, and `item` takes a `QString`, hence the `qs` conversion. The messages still build from the original `std::string`, so their wording does not change. With the helpers gone, the player probably no longer needs `QRegularExpression` or the menu and menu-bar headers. I check its includes, and add "app/menus.h" so `Menus` is complete where it is used.

The matching has to behave exactly as before, or existing scripts break. A name with a literal "&&" has to keep one ampersand, because the pattern only drops an `&` not followed by another. A trailing "…" has to be ignored, so "File › Open" matches "&Open…". Hidden items and separators must not match. When two items share a name, the last one still wins, because the loop does not stop at the first match. `item` keeps all of these. `choose` already turns a null result into "expected a menu item …; found none", and that stays as it is.

The control steps are a direct redirection. The value checks read through `window_->cells().text(id)`, "ticked"/"unticked" through `cells().ticked(id)`, and "set" writes through `cells().setText(id, …)`. The widget lookups via `window_->widget(id)` stay on the window, because the type checks for check boxes still need the real widget.

Tests should show that the scripts run exactly as before. A script that chooses "File › Save As" and an item inside Open Recent must still find them, which shows the `aboutToShow` signals still fire on the way down. The can-undo and can-redo checks must still report correctly before and after an edit. "set", followed by "expect", must return the same text through the cells store. "ticked" must follow a clicked check box. The unsaved-work message must still quote the form's title text.